When one node's server stalls, the client still lets that node put a flood of requests on the wire. A slow node may have up to maxOutstandingPerNode requests sent before it counts as slow. After a late answer it gets only one request at a time until an answer comes in time, which starves it. Every other node on the same endpoint then waits behind that backlog at the server. A stalled node should cost only its own callers. It should have a small number of requests at the server and grow that number only while its answers come in time. The log should warn once when a node turns slow and once when it recovers, not on every refusal.

Today a node is "slow" while a request of it on the wire is late, or while it is recovering after a late answer. The header comment spells this out. A request naming a slow node waits unsent. After a late answer the node gets one request at a time until one is answered within a second, and no node ever has more than maxOutstandingPerNode on the wire. Refusal at the per-node bound applies only to a slow node. So a node that is not yet flagged slow can push up to 100 requests to a server that may answer them one at a time, and everything else on the endpoint queues behind them. Recovery is then stuck at a window of one.

I want a congestion-style window per node that starts at a small initialWindowPerNode of 3 and never drops below it. Each answer that comes within a second widens the window by one, but only while the node uses all of it, so a burst doubles it each round trip up to maxOutstandingPerNode. A late answer, or a request on the wire that has gone unanswered for a second, sends the window back to the start. This replaces the boolean recovering and the one-at-a-time rule with a single number. It keeps a stalled node to a few requests at the server whatever its callers do. Unlike a fixed small limit, a healthy node can still reach full throughput.

Refusal changes too. A request is refused when a node it names has maxOutstandingPerNode requests sent or waiting, whether the node is slow or not, or when the endpoint has maxOutstandingRequests. Waiting requests still fail with Bad_Timeout at their own deadline and stay in order behind the node's earlier waiting ones. Nothing else holds them back. Logging moves to a slow flag that warns once on turning slow and once on turning well, alongside the existing refusalLogged. The slowAfter comment should now describe lateness as measured from when the request went out.

Tests should pin down several things. A stalled node has at most the window of requests at the server. Its excess waits and then is refused at the node bound. Other nodes are neither held nor refused. A concurrently answering slow server shows the window growing and then resetting. The slow-node integration test's publish timeout probably needs loosening, since a single-threaded test server may work through the slow node's window first.